When a driver file that was read as Windows-1252 gets edited and saved, the editor rewrites the entire file as UTF-8. Accented bytes the user never touched therefore change on disk, and the file no longer matches what other tools expect. An edited Windows-1252 file should be saved back in Windows-1252. If the user types a character that Windows-1252 cannot store, the save should fail with a clear message that names that character, and nothing should be silently replaced.

Right now fileBytesToSave normalises line breaks and then calls encodeText. encodeText returns the loaded bytes unchanged only when the text is unchanged; for any edit it returns text.toUtf8(), and fileBytesToSave puts the UTF-8 mark back if the file had one. A file that decodeText read through its Windows-1252 fallback is therefore converted to UTF-8 as soon as one character changes. The fix keeps the unchanged case (decodeText(loaded) equal to the memo text returns the loaded bytes) and then branches on how the bytes were read, using a new isUtf8Text in the codec. Files that are not UTF-8 go through encodeWindows1252. Before that, firstOutsideWindows1252 finds the first character the encoding lacks, and if there is one the save throws an Error built from a new messages::notInWindows1252. I am refusing the save instead of writing "?" because silent replacement loses data. I am also not falling back to UTF-8, because that would rewrite the untouched bytes, which is exactly the bug.

The message should name the whole character. firstOutsideWindows1252 returns the position of a single code unit, and at that position there can be a high surrogate, so I need a small characterAt helper that joins a valid pair into one char32_t. A high surrogate at the end of the text, or one not followed by a low surrogate, falls back to the single unit. UTF-8 files keep their byte-order mark as before.

The fuzzers should pin down three things. Windows-1252 bytes must encode back to themselves. A save may be refused only when the file is Windows-1252 and the edit contains a character that encoding lacks. Read-back equality should be skipped when the saved Windows-1252 bytes happen to form valid UTF-8, because the next load would read them as UTF-8.